Saving a shape to the compressed or binary form takes two passes: the document's lines are first turned into Unicode text, and that text is then tokenized into blocks. On large shapes the middle round trip costs real time. Saving should go straight from the lines to the form and produce exactly the same bytes as before.

Today TextToBlocks takes UTF-16LE bytes only. Its tokenizer records where each token starts, and the encoder reads units from those positions. So a save runs EncodeShape to build the whole text as UTF-16, then UnicodeTextToShapeForm, and the benchmark's FormOpenSave times those as two separate steps. I want a lines entry point declared next to TextToBlocks, taking Lines and a progress callback that is called the way EncodeShape calls it. It reads the lines' UTF-8 joined by CR LF. Building the UTF-16 copy and tokenizing it again is the overhead I am removing.

I make the encoder generic over its source rather than transcoding up front. A Utf16Source indexes code units and skips a FF FE BOM. A Utf8Source indexes bytes. Brackets, quotes, blanks and line ends are all ASCII and never part of a multibyte character, so the tokens come out the same. A token's characters are converted through AppendUtf8AsUtf16, which is why the encoder now includes core/text.h. Error line numbers must still match. Utf8Source has no raw wide bytes to offer, so Wide returns empty, and every caller of Wide needs to handle that. The benchmark drops to three steps. A test should check that lines with non-ASCII words, quoted strings and escapes encode to exactly what the old text path gave.